The case runner for the job tests only handles programs that write into the fixed output directory, run against a job built in the usual place, with messages that hold no paths. Some behaviour cannot be covered today. A program may write its results next to the job's own files, a job may need to be built somewhere else, and messages that name a file carry a scratch path that changes on every run. Cases should be able to cover all of these with stable expected files. They should also be able to run a follow-up command that must succeed afterwards.

Right now `run_case` builds the job into `job`, runs the program from `cwd` with `TXPERM` pointing at `out`, and then compares three things against the expected files: the status, stdout and stderr. It also compares `files_in(out)` with `expected/out`. The stdout and stderr go in verbatim. When a program prints a path under the scratch directory, such as in a damaged-file message, the expected file would have to hold a directory name that is different on every run. Such a case can never pass. The `job` step always builds into `job`, and the only outputs ever collected are those in `out`.

For the messages, I want to replace every occurrence of `work.path` in stdout and stderr with the literal `$WORK` before comparing. A small helper that loops over `find` and `replace` is enough. The replacement text never contains the scratch path, so the loop ends, as long as `work.path` is not empty, which it should never be for a real scratch directory. I only apply this to stdout and stderr. The status is a number, and output file contents are left byte-exact so they stay a strict check.

For outputs that land somewhere else, I add an `outputs` step that points the comparison at a directory the case names. The obvious choice is the job directory itself. That directory already holds the job's own files, so comparing it as-is would put every input into `expected/out`. I could list the inputs by hand in each case, but that is brittle. Instead I snapshot the file names in `outputs` just before the run and give `files_in` an optional `leave_out` set. When `outputs` is still `out`, the set passed is empty, so existing cases behave exactly as before. A missing directory simply yields an empty map, because `directory_iterator` is given an error code.

The `job` step grows an optional second word, the directory to build into. It falls back to `job` when the word is absent. Paths in case words already go through `expand`, so a case can name a place under the scratch directory the same way it does elsewhere.

The new `after` step collects command lines that run after the comparisons and the reader checks. Each one must exit with 0, and a failure reports the command line. I quote each word in single quotes and hand the line to `std::system`. That is enough for the words our cases use, but a word containing a single quote would break the quoting. Running them last means they see the program's outputs, so they can, for instance, feed a produced file into another tool. Existing `check` steps are still evaluated before them.

The other change in this batch probably comes with new cases of exactly this kind. It makes the reader no longer reject a file that ends right after the sizes merely because the mask words are longer than what is left. A test there should pin that such a file is accepted. It should also pin that a message naming the file appears with `$WORK` in its expected stderr, and that a case with outputs in the job directory records only the newly written files. Finally, all existing cases must keep matching with no update.